The updater reads its update files from the working directory whenever start-up chose no bundle folder. An UpdateFiles folder that appears there later, one that was never chosen or checked, would be picked up. A chosen folder is kept exactly as given, possibly relative. File names holding control characters, such as a newline, are listed and printed as they are, so they could pass for the program's own log lines. A run should read only from the folder chosen at start-up, by absolute path. Such names should be left out and flagged by the bundle checker. The log should show "UpdateFiles/…" names when the bundle sits in the working folder.

Right now setBundleRoot stores whatever string it gets, and bundleRoot hands it back unchanged. listUpdateFiles falls back to "." when both the given baseDir and the root are empty, so with no root it lists the working directory. That fallback is the heart of the problem. If start-up found no bundle, any UpdateFiles folder that later turns up in the working folder gets listed and sent, though nothing ever chose it. A relative root also quietly depends on the current directory staying put. I want the root normalised once, with QDir::cleanPath over the absolute path, and an empty root to mean "list nothing". updateFilePath already joins onto bundleRoot, so its paths become absolute once the root is.

The second problem is names. entryInfoList with QDir::Files already drops hidden files, directories and dangling links, and the loop drops anything that is not a regular file at the end of its link. A name containing "\n" still passes all of that. Printed in the log, it can fake a line such as a result. I don't want to only escape such names when printing. The updater would still send a file whose name no manifest can list, and the bundle would not do what its maker meant. So the listing itself leaves them out. The check for that, holdsControlCharacter, looks for code points below 0x20 and 0x7f. That covers newline, carriage return, tab and DEL. It deliberately does not cover wider Unicode format characters.

The bundle checker has to be able to report those names, so the listing can't just throw them away. I'll move the loop into a private namesListed that returns two lists, the names kept and the names left out. listUpdateFiles returns the first, and a new updateFilesLeftOutForTheirName returns the second. One pass keeps the patterns, the sort order from listedByNameReversed and the isFile test identical for both lists, so they can't drift apart. Elsewhere, checkUnrecognisedEntries must skip control-character names, or each such file would be reported twice. The new checkNamesLeftOut raises them as faults, printing each control character as \xhh.

Logging needs its own care. Suppliers know files as "UpdateFiles/…". With absolute paths, the log would suddenly show long paths even in the common case where the bundle is the working folder. So the chosen root also records whether it equals the cleaned current path at the moment it is set. loggedBundlePath strips the root plus a trailing "/" only in that case. Matching on the slash keeps a sibling folder whose name merely starts with the root's from being cut. Any other location keeps its whole path. The flag is fixed at start-up on purpose, since later changes of directory shouldn't alter how paths are named. I'll also add pathBelowUpdateFiles, which drops the "UpdateFiles/" prefix from updateDirectory. That probably relies on every kind's directory starting with exactly that prefix, which I should confirm across the table.

The header comments change to match. The root is absolute, empty means nothing is listed, and files the updater writes itself still go to the working directory. Callers that relied on the empty-root fallback need a look, including whatever start-up does when locateBundle finds nothing.

Tests should pin this down. The old listsTheWorkingDirectory becomes listsNothingWithoutARoot: set the current directory to a folder holding a modem config, clear the root, and expect no selection and an empty listing. The catalogue gains rows with newline, tab, DEL and carriage-return names, where only the clean name is listed. Every left-out name should contain a control character. A data-driven loggedPaths case should check the short name when the bundle is the working folder and the full path when it is elsewhere.